Two problems with adding files. First, some names are read back wrongly. Half-width katakana such as ﾃｽ encode in Shift-JIS to bytes (C3 BD) that also happen to be valid UTF-8, so a reader can mistake the name for UTF-8 and list something else. Every name should read back exactly as added. Second, adding a named pipe should be refused, and the archive must stay unchanged, as it does for other refused adds.

JapaneseAndOtherNamesReadBackExactly adds four names and checks that ReadEntries returns them in order. Each Japanese name's Shift-JIS form is invalid as UTF-8, so a reader that tries UTF-8 first still gets them right. The test never covers the ambiguous case. ﾃｽ is such a name: its bytes C3 BD decode cleanly as UTF-8. I will add it, with no extension, to the same list. The archive should probably record the code page in its header, so readers decode the name as Shift-JIS instead of guessing. A short comment in the test will say why that name is there. I will keep the names in one Strings constant and reuse it for creating, adding and comparing, so the expected list cannot drift from the inputs. The extraction check on 表ソ.txt stays as it is.

A FIFO is not a regular file. Reading it to compress would probably block with no writer, or store meaningless content. The add path needs a check that refuses it. RefusedAddsLeaveTheArchiveUnchanged already loops over refused command lines and checks each one. So I will add a line that adds Src("pipe"), and call mkfifo before the loop. Asserting that mkfifo returns 0 keeps a setup failure from looking like a refusal. The test file may need the header that declares mkfifo; that needs a look.

The tests should pin two things: ﾃｽ comes back byte-exact in order among the other names, and the FIFO add fails while the archive stays untouched.